Sarn_Restart picks its restart strategy through an if/else chain on the restart count. Separately, it caps that count with a literal 2 that must be kept in step with the chain by hand. Adding or removing a strategy means editing both places, and they can drift apart. I want the number of strategies to follow from the set of strategies itself, with restart behaviour unchanged.

Right now Sarn_Restart returns 0 when r exceeds 2. Otherwise it calls FirstStrategy for r == 0, SecondStrategy for r == 1, and ThirdStrategy for anything else. The bound of 2 and the three branches encode the same fact twice. The else branch also silently absorbs any r the bound lets through. I want one ordered table of the three strategies, all sharing the signature void(MCP*, int). The bound will be the table's length, and the call will index the table by r.

A switch would still leave the literal bound. A table keeps the bound and the dispatch tied together. The check becomes r >= kStrategyCount, which for three entries rejects exactly what r > 2 rejected. The earlier "Too many restarts." warning path is untouched. I assume r is non-negative here, though the old chain sent a negative r to ThirdStrategy, so that is worth a quick look. A test should check that restarts 0, 1 and 2 still run the first, second and third strategies in order, and that a fourth restart returns 0 without calling any strategy.